When a vrd input is a regular file, vrdconvert caps the slices it will produce by what the file's size can give. A vrd input read from a FIFO or other non-regular file gets no such cap. A tiny stream whose header claims many slices is taken at its word, and the run goes on producing every claimed slice. Such input should end the run once the data so far cannot give more slices. The run should report this with a clear message and count the rest as damaged. A sound stream must still convert in full.

Today `limitSlices` sets `slicesHeld` to the header's `nz`, then calls `fstat` on the vrd input. For a regular file it takes `st_size` into `inputSize` and works out from `kDeflateMaxRatio` how many slices of `sliceBytes` the file could possibly hold. For anything that is not a regular file it simply returns. A pipe or FIFO therefore carries no bound at all. A stream of a few bytes can claim thousands of slices, and the engine tries to deliver them.

A stream has no size to look at up front, but the same rule can be applied as the bytes arrive. I plan to put a gate between the FIFO and the engine. I open a `fopencookie` stream over the original `FILE*` and hand the engine that stream in place of `c.vin.file`. The gate reads one block at a time: the 4-byte big-endian length field, then the body. Before passing a block on, it checks that the blocks let through so far, plus this one, each at `sliceBytes + 4`, still fit within all bytes read so far times `kDeflateMaxRatio`. If they fit, the block goes through. If not, the gate marks itself closed and returns end of file. The engine then sees the input end at the next length field, and the run stops there like a truncated file.

I considered draining the whole FIFO into memory or a temporary file first, so the existing size check could run. That holds the entire input before any work starts and costs a second copy. Deciding block by block keeps it streaming and applies the same rule, only incrementally.

The edge cases need care. A declared length can be huge, so I grow the block buffer in steps of at most 1 MiB as bytes actually arrive. It never runs ahead of the data by more than that. If the stream ends mid-body, the loop stops on a zero read and passes the short block through. If the length field itself is cut short, those partial bytes go through as well. In both cases the engine sees the damage and reports it, as it would for a file. If the budget multiplication overflows, the bytes so far cannot be the limit, so the block passes. Once the source hits EOF or an error, or the gate has closed, nothing more is read. The cookie's close function closes the underlying file. That way the `fclose` in `finishRun` releases both streams.

Other parts move with this. `Conversion` needs to own the gate, since the cookie points into it. `finishRun` should print why the run ended early: the bytes of the first N blocks, length fields included, cannot give more slices of `sliceBytes`. I also call `limitSlices` after `inputFiles` is filled, so that list keeps the underlying stream and not the gated one. It probably uses that stream for error or position reporting. Whether it is still used after the close in `finishRun` needs a look.

The test should make a FIFO and feed it with `cat` in the background. With the empty input, whose first block cannot support even one more slice, the run should exit with status 1. It should name `first.size() + 4` bytes of its first 1 blocks, and report 1999 of 2000 slices damaged. With the sound input through the same FIFO, the run should exit 0. The NIfTI output should be exactly as large as when converting the regular file, which shows the gate lets sound data through in full.